Each listening location can have its own date order, but the KML and export-file writers take one DateOrder for the whole log, so dates at some locations are misread. Exports should honour each location's order. Only a home the listener typed should be placed on the map.

Today writeKml takes a single DateOrder, and so does writeExportFile, and they read every reception's date with it. unreadableDates also counts failures with that one order. A log with locations that wrote dates in different orders therefore gets some dates misread or counted as unreadable. The fix is to pass a DateOrders and look up orders.of(r.location) per reception. writeExportFile should take an ExportOptions instead of a bare order, so later settings don't keep growing its signature. The header comment also needs to say the home is the typed one, because only an entered home gets a position. I would not thread a map of orders through each call site by hand.

Every caller of writeKml and writeExportFile must be updated. Tests should pin per-location date reading and which homes get a position: location 1 with an entered home gets one, while inferred and unknown homes get no position and no distances.